Finish checkers such as the special-field goal only reach the board through the game controller singleton. The level solver therefore has to swap the controller's game data in and out while it runs. Goal checks should work on any game state directly, with no controller involved.

Right now CSpecialFieldFC::IsFinished takes a CGameController and gets the board through BoardOf. BoardOf follows controller->gameData->board. That is why CLevelSolver keeps a controller pointer, saves the live gameData, puts its own in place, and restores the old one at the end of Solve. Its Settle loop then calls goal.IsFinished(controller). The checkers only ever read the board, so passing CGameData is the honest dependency. BoardOf shrinks to a null check on the game. IsLost still ignores its argument and returns 0.

This file only needs the new signatures. The column scan stays the same, and a null board still yields 0. The same change has to go into the header, the other checkers, the abstract base, CGameController::CheckLevelFinished (which passes gameData), and the solver, which can drop its controller member entirely. A test should solve a level with no controller instance and confirm that the special-field goal detects completion on the solver's own CGameData. It should also confirm that a null game counts as not finished.